When an item is added to the sales cart, or merged into a line that is already there, the cart does not scroll to that line. Once the list grows past the visible area, the cashier cannot see what just changed. The cart should bring the affected row into view each time.

Right now Cart::add returns void. It either adds quantity to the first matching row, unless the item is sold by weight, or it appends a new row. SalesPage::addRowToCart then just refreshes. No caller learns which row changed, so the table has nothing to scroll to. I'll make add return the index: the matched row's position when it merges, size() - 1 when it appends. The header comment will say so. addRowToCart can then pass that index to the table after refresh().

Scrolling at once may fail. A new line makes the body taller first, and the scroll range catches up only later. So CartTable will keep the pending row in an optional. It tries to reveal the row right away, and again when the vertical scroll bar's range changes. It waits while the row's bottom is still past the body's height, and clears the pending row once it scrolls. display() should also drop a pending index that is beyond the row count. The test adds six rows in a window that holds three and checks each new row is in sight. Then it re-adds item 1 and checks row 0 comes back into view with quantity 2.0.